The toolkit core is hard-wired to X11. Whenever no backend is passed in, the default window system is always X11 on $DISPLAY. The free window-tree query that destroy hooks rely on also goes straight to the X connection. As a result, another backend, such as the null one used in tests, cannot act as the default or answer descendant queries. Backend choice and window-tree queries should belong to whichever backend is in use, and the application should fail with a clear error when no backend has been registered.

Right now the X11 source defines CreateDefaultWindowSystem itself. The free IsDescendantWindow, declared in WindowHooks.h, walks XQueryTree on the process display. That means the generic toolkit depends on X11 at link time, and a hook asking about the null window system's windows gets X11 answers or false. I'll have the core keep a factory that a backend library registers through SetDefaultWindowSystemFactory, so CreateDefaultWindowSystem throws "no window system is available" when nothing is registered. On the X11 side this file keeps its factory under the name CreateX11WindowSystem and adds RegisterX11WindowSystem to install it. The platform library probably has to call that at startup, and I still need to check where that happens.

Descendant queries become a virtual on TWindowSystem. TX11WindowSystem forwards to an X11-typed helper, X11IsDescendantWindow, and the null system walks its own parent links. Hook callers that used the free function need updating. The tests should pin that the registered factory is used and that the missing-factory error leaves the app uninitialised. They should also check descendant cases: a window itself, deeper levels, reversed order, unrelated windows, zero handles, and a window that has been destroyed.